A matchmaking service can send any "timeoutSecs" with a match_found answer. Today a negative value comes through as is, and a huge one such as 1e308 also comes through. The MATCH FOUND countdown then shows nonsense or overflows its panel. Parsing should keep the timeout within a sane range so the prompt always reads as seconds and fits its box.

Right now read_ready_poll takes read_number(answer, "timeoutSecs") and falls back to 30.0 when the field is missing or is not a number. Whatever number the service sends goes straight into MatchFound. The existing test even expects -1 to come through as -1.0. A value like 1e308 produces a countdown with a huge number of digits that cannot fit the panel. The fix belongs at the parse boundary, so every consumer gets a bounded value. Fixing each place that draws the countdown would scatter the same check. I'll add a named upper limit of 300 seconds in the header next to the ReadyPoll declaration, so tests and UI code can refer to it. Then I'll std::clamp the parsed value to the range from 0 up to that limit.

The missing and string "9" cases must still default to 30. The tests should pin down that -1 and -1e308 become 0, that 300.5 and 1e308 become the maximum, and that 7.5 passes through unchanged. A screen-level test should check that a clamped countdown fits its panel.